The EML-to-PST conversion is only loosely pinned down, and several message properties appear to be missing or wrong. Plain bodies may keep bare LF line ends. RTF bodies are not listed among the handled forms. Text in an unknown charset has no defined fallback. The Sender and Delivered-To headers are not kept apart from From. The client-submit time and the sender entry ID are not checked. Signed entities are only spot-checked, and x-pkcs7-mime parts may not be treated as opaque. Converted PSTs should match what Outlook expects, down to the byte: exact bodies, entry IDs and attachments, so that signatures still verify.

Today the conversion tests mostly check with substrings. The body test looks for the expected text inside PR_BODY and an HTML fragment inside PR_HTML. The entry-ID checks compare against what BuildOneOffEntryId and BuildFlatEntryList return. Those comparisons are circular: if the builders lay out the one-off structure wrongly, the tests still pass. The signed-message test only checks that the attachment starts with the multipart/signed header, contains the signed text and lacks a Subject line. None of this would catch a changed byte, which matters for a signature.

I want the expectations written independently of the code under test. For one-off entry IDs I'll spell the bytes out in hex. That means the four flag bytes, the one-off provider UID, version 0 and flags 0x8000 for Unicode, then the NUL-terminated UTF-16 display name, address type and address. A small hex reader that skips spaces keeps these readable. For Reply-To, the flat entry list should hold a count of 2 and a total of 136. Each entry is its length (54 and 70) plus the entry, padded with two zero bytes to a multiple of four; padding is the easiest part to get wrong. The sender entry ID at 0x0C19 should equal the sent-representing one when only From is present.

Bodies need exact expectations, and the converter probably needs work to meet them. Plain text should come out with CR LF line ends, including a text-only part that mixes bare LF. Every message should carry PR_INTERNET_CPID 65001, since HTML is stored as UTF-8, and PR_RTF_IN_SYNC false. Rich forms (HTML, enriched, and now RTF) become HTML, and the plain text is derived from that HTML. The HTML-to-text step ends each element with a space or newline, which is why "Strong  words\n" has two spaces. I'll pin that behaviour rather than hide it behind a substring match. An unknown charset should be read as windows-1252, so 0x80 becomes the euro sign, not a Latin-1 control. A text-only message should have no PR_HTML at all.

On addressing, From, Sender and Delivered-To each need to feed their own properties. From feeds sent-representing (0x0042, 0x0065). Sender feeds the sender name, address and type at 0x0C1A/0x0C1F/0x0C1E. The first Delivered-To mailbox feeds received-by (0x0040, 0x0076, 0x0075, 0x003F). Delivered-To must not add recipients, so the recipient table stays empty. I'll keep the BuildOneOffEntryId comparison for received-by, because the hex tests already fix the builder's layout. The Date header should also set the client-submit time, 0x0039, separately from the delivery time.

For S/MIME, the signed attachment must equal the entity byte for byte, without the outer message headers. It should also carry a long filename (0x3707) matching the short one. The message subject must still come through. application/x-pkcs7-mime should be treated as opaque like the standard type. Such a part is named from its own name parameter, or "smime.p7m" when it has none. Its MIME tag is the type before any semicolon. For that I'll use TextBeforeSemicolon, so the test needs the part-walker header. The old Utf8 helper goes away once nothing compares by substring.

The converter and attachment code need a look to meet each of these expectations. The tests should pin exact bytes for entry IDs and signed entities, and exact strings for every body form. They should also pin the fixed code-page and sync properties, the split between From, Sender and Delivered-To, and opaque S/MIME naming.